Command-line output from Pictavo should contain only its own "Pictavo: " lines. Today, libraries that write straight to standard error, such as libpng complaining about a damaged file, clutter that output. A file name containing a newline can also print what looks like a second Pictavo line. Several `capture --output` runs started together without an instance currently refuse with "a capture is already in progress"; they should wait and all succeed. When the runtime folder is unusable, users should be told why it was passed over, and a missing folder should give a clear error.

Right now `printLine` and `quietMessages` write to `stderr` through stdio. Libraries linked into the process, though, write to descriptor 2 directly and skip Qt's message handler entirely, so suppressing Qt messages does nothing for libpng's "Not enough image data" on a broken file. Anyone scripting Pictavo gets that noise mixed into what should be a clean set of lines. Fixing it in Qt isn't possible. The fix has to happen at the descriptor level, early in `main`, before any library gets a chance to write.

So at startup I'll duplicate descriptor 2 with close-on-exec, wrap the copy in an unbuffered `FILE*`, and then point descriptor 2 at /dev/null. Our lines go to the copy through a global that defaults to `stderr`. That way, if any step fails (the dup, the open, or the fdopen), I clean up whatever was created and leave everything as it is. `PICTAVO_VERBOSE=1` skips the whole thing, keeping the existing debugging escape. The rest of the code already passes `stderr` to `printLine`, so instead of touching every caller I'll swap in the terminal stream inside `printLine` itself. The one direct `fputs` of the usage text has to write to the terminal stream explicitly. Sanitizer reports also go to descriptor 2, and hiding them would be a real loss, so when built with ASan or UBSan I'll hand the saved descriptor to `__sanitizer_set_report_fd`.

Once everything we print but the usage text passes through `printLine`, including Qt messages routed from `quietMessages`, there's one place to escape control characters. I'll write newline, carriage return and tab as `\n`, `\r` and `\t`, and other C0 characters, DEL and the C1 range as `\xNN`. That way a file name can never start a new line that reads like a "Pictavo: " message.

For `captureAlone`, failing immediately when another capture holds the lock is the wrong behaviour. A script that launches twenty captures should get twenty files, written one after another. `QLockFile::lock()` would wait, but it sleeps longer with each retry and ends up waiting seconds between tries, while each turn only takes a fraction of a second. So I'll loop on `tryLock(0)` with a short sleep. If the error is anything other than `LockFailedError`, I report it instead of spinning forever, naming the lock path and saying "Permission denied" or "unknown error". The `Session::displayReachable` check currently runs in `handOver` before the lock is taken. I'll move it inside the turn, because a burst of simultaneous X connections gets some of them refused. Also, `runtimeFolder`'s error is ignored today, so an empty folder turns into a lock path at the filesystem root. I'll fail with that error instead, and build the path with `QDir::filePath`.

`runtimeFolder` now takes an optional notice explaining why `XDG_RUNTIME_DIR` was passed over, for example when it isn't ours or is open to others. `handOver` and `runInstance` should print that as a "Pictavo: warning:" line before using the socket path, so I'll route both through a small helper. Other callers of `runtimeFolder` and `socketPath` still need a look to make sure they cope with the new parameter and with an empty folder.

Tests should pin down several things. Parallel `capture --output` runs all finish with their files written. Decoding a damaged PNG prints nothing on standard error except our lines, and with `PICTAVO_VERBOSE=1` the library message shows up again. A name containing a newline comes out escaped on a single line. A runtime folder that gets passed over produces the warning. Finally, an unwritable lock location fails with the lock path in the message rather than hanging.